Several test sources and at least one source file do not match what the project's code formatter produces. Data-table rows, streamed test rows and braced initializer lists are wrapped and aligned by hand in ways the formatter would rewrite. As a result, any later edit to these files picks up unrelated whitespace churn, which hides the real change in review. These files should read exactly as the formatter leaves them, with no change to any test value or behaviour.

In the symbol-file test, `fileChoice_data` builds each row as a single line, such as `QTest::newRow("venue and name") << 15 << "demo" << "LMAX_demo.SYM"`. The venue, name and expected file name are all streamed after the row name. The formatter does not keep two string literals next to each other in a `<<` chain. It breaks before the final file-name literal and aligns it under the first `<<`, even when the row would fit on one line. Every row here ends with a name string followed by a file string, so every row gets that break. Rows where the name is `""` are treated the same way. The `expected` list in `entries` is laid out as a grid of `Entry` initializers. The formatter pads the first column so that `{10, "USDCHF", ...}` lines up with the entries above it. That means an extra space after `{1, ...}` and `{4, ...}`.

I am not going to hand-tune these lines toward some preferred style. The only goal is to match the formatter, so the output is simply what it emits, applied the same way across the other test files (`TestOrder`, `TestSymbolLookup`, `TestSymbol`) and the venue list in `TSource::GetClearingFIX`. Some of those rows become longer single lines and others get split, and that is expected. The venue list loses its hand-made two-column layout and becomes one entry per line.

Nothing semantic moves. Every venue number, name, file name, `Entry` value and venue string stays exactly the same, and so does their order. The existing tests are the check. They should pass unchanged, and running the formatter again over these files should produce no further edits.